The start-up reaches its data folder through separate steps: take the lock, prepare the folder, report what was found, warn about unreadable settings files. Each caller has to repeat them in the right order. The start needs one call that does all of this and says whether the program may go on. Tests also need to show what a user's first start on a read-only system-wide install says and where it puts the data.

This header declares TakeDataFolder, which takes the folder's lock or tells the user why not and returns false so the program ends. It also declares the reporter that speaks about what PrepareDataFolder found. The order these run in, and the later word about settings files that cannot be read, probably lives in the start-up code itself, where it is easy to get wrong. I want one entry point, OpenDataFolder(DataFolderLock &lock), that runs them in a fixed order: lock, prepare, report, then unreadable settings. It returns false when the folder cannot be had. That keeps the lock first, so nothing is copied or written before the folder belongs to this process, and it leaves the existing pieces callable on their own. The callers in main still need a look so they move over to the new call.

For the test I take a program folder the user may not write, with case files under Quorin_f. I run a plain user with XDG_DATA_HOME cleared, so the data goes to HOME/.local/share/Quorin. The test checks that the message says the folder cannot be written and names where settings, cases and comments now live. It also checks that the lock is held there and that set.ini and the case files were copied. Where a plain user cannot be had, the test skips.